When an import stops at a failure (a bad record, a refused insert or a refused commit), the count left on screen is the number of records the run inserted. With a driver that groups its commits, a failure can take the rows of the open batch with it, so the screen may claim rows that the table does not hold, and nobody is told. After a failure, the run should keep what it can, report how many rows the table really holds, and say which counted records were lost, or that the data source could not tell.

Today `ImportRecords` shows a read or insert failure itself and returns 0. `CommitImport` passes the commit's return code to `CheckOdbc`, which shows the message. `RunImport` then goes straight to teardown. After a read or insert failure nothing is committed, so the rows counted before it may never reach the table. After a refused commit, the count on screen still reads as if every counted row were stored. Either way the number the user sees is what the run counted, not what the data source holds.

I want the loop to say how it ended instead of what to show. I'll give it four outcomes (done, read failed, insert failed, commit failed) and return them from `ImportRecords` and `CommitImport`. The message waits until the run knows what the failure cost. For that, `RunImport` needs one failure path. It commits what can be kept, asks the table how many rows it holds, and, when the table holds fewer than counted, sets the progress text to that number. Then it shows the original failure and, if some counted records are missing, a second message naming them through a new `ShowLostRecords` in the UI file. Showing the failure first and the loss after it matches the order the tests expect.

Counting the table means more ODBC calls, and those replace the diagnostics of the call that failed. So when an insert or commit fails, I copy the driver's text, and for an insert the record's line, into file-level storage right away, before anything else runs. The buffer is `ODBC_MESSAGE_SIZE` long. I copy with `strlen` plus one, which relies on `FetchOdbcMessage` never returning more than that; I still need to check it. A failed commit used to be shown through `CheckOdbc`. Now it is shown with `ShowMessage` using the kept text, so the existing every-call-fails test should still find the same `ShowMessage` entry.

To count, I'll use the existing `CountTableRows` on the run's connection first. If that connection is the thing that was lost, the count fails, so I fall back to a fresh connection to `kDataSource` on the same environment. It gets its own teardown, so it leaves nothing behind. If both attempts fail, the loss is reported as unknown (-1), and the message says the data source could not be asked how many of the counted records it stored. Asking only the run's own connection would be simpler, but it would give up in exactly the lost-connection case this is meant for.

Edge cases. With nothing counted, there is nothing to settle: no extra commit and no count query. A table holding as many rows as counted, or more, means nothing was lost and only the failure is shown. A table holding fewer means the count drops to the stored number, and the first lost record is one past it. The UI then says "record N" for a single record and "records A-B" for a range. The extra commit's result is ignored on purpose, because the count that follows is what decides the report.

Tests. The every-call-fails test now expects one more `SQLEndTran` whenever records were counted before the failure. `RecordErrorAfterInserts` expects exactly one commit, for the record before the bad one. A new test uses a fault that drops rows on a given call. It covers a refused commit losing all four records and losing only the last one, and an insert failure on the fourth record losing records 2-3 or losing nothing. Each case checks the shown messages, the final count and the failed outcome.